Today the command-line tool's download command offers only two ways to fetch: one session by number, or every closed session on the logger. Someone who offloads a logger regularly either re-downloads everything and gets duplicate files, or has to work out by hand which sessions they already have. I want a `--new` option that saves into a folder only the closed sessions not saved before, whether the earlier save was made by this tool or by the program. It should fetch them oldest first, and when nothing is new it should say so and write nothing.

Right now runDownload takes either --session N with an output file or --all with an output folder, and it refuses any call that has both or neither (`all == one`). It walks c.fs->sessionList(), keeps every session or only the matching index, reverses the list so the files come oldest first, and writes each one. Nothing is remembered between runs. Deciding what is "new" therefore needs state that outlives a single call and is keyed to the logger, and the program has to share it, or a session saved in the GUI would be fetched again here.

The program is getting a SavedSessionRegistry, registered for QML, so I reuse it rather than invent a second record. The tool builds one after the connection opens. If the registry reports a lastError on load, I print it as a warning and carry on, because at worst a session comes down twice. I read it after connecting, because that keeps the log's warnings off the terminal and the message appears once. The registry is keyed by the logger's serial number. So --new refuses to run when c.serialNumber() is blank, since it could not tell which sessions were saved. The other modes still work with a blank serial; they just skip recording.

The mode rules change from a two-way choice to exactly one of three, counted as int(all) + int(one) + int(fresh) != 1. --new behaves like --all for output: it needs -o DIR, creates the folder with mkpath, and names each file through unusedFileName. I fold that into a toFolder flag and make the missing-output message name the right option. When the mode is --new, the chosen list comes from registry.newSessions(serial, sessionList). I expect that to come back oldest first already, so the reverse moves into the other branch and only runs there. I should confirm newSessions really returns oldest first, because the test depends on that order. When nothing is chosen, --new gets its own message, "no new sessions: every closed session on the logger was saved before", and still exits 0.

Every successful save in any mode is recorded with recordSaved when the serial is not blank, using the serial, the session and the file's absolute path. That way a --session download now counts toward a later --new. A failure to record must not fail the download, since the file is already on disk, so it only prints a warning. Because recordSaved might succeed and still set lastError, I compare lastError before and after and warn when it changes, not only when it returns false. Sessions that fail to download are never recorded, so the next --new tries them again.

The help text for download gets the third form in its usage string, a description for --new, and an -o description that names --new alongside --all. The existing CLI test has to point XDG_DATA_HOME at a temporary folder, because from now on every download writes to the user's data folder and the test runs must not share or pollute it.

The new test uses a three-session pty logger. It saves the middle session with --session, then runs --new and expects three .rlog files in the folder. It checks that the other two sessions are fetched oldest first and that the middle one is not fetched again. A second --new must say "no new sessions" and download nothing. The test also asserts that stderr does not contain "records" on that second run.